The game state keeps its menu kind, wait kind, view flag, alternate text mode and case state as bare integers. Code and tests compare them with magic numbers such as `menuKind == 2` or `waitKind == 1`, and nothing says what each number means. Tests read as riddles, and a typo in a number compiles without complaint. These fields should carry named states that the compiler checks, so the input handling and its tests say what they mean. The mouse and keyboard behaviour must stay exactly as it is today.

Right now the mouse handler on the game's main image branches on raw numbers. A right press with `menuKind` 0 opens the system menu. With 2 it closes that menu and redraws. With 5 it shows the hotel menu and latches input. A left press with no menu ends a page wait (1) or a plain wait (2). In the page case it either restores the composite from the background or clears the text frame, depending on `altTextMode`. `viewFlag` 2 sends clicks to the view screen, and the switch over menu kinds 1 to 5 picks the choice, system, slot, hotel or floor-map action. The tests mirror all of this with the same numbers, so a reader has to keep that mapping in their head.

The fix is to turn these fields into scoped enumerations with names taken from what the code already does with each value. MenuKind gets None, Choice, System, Slots, Hotel and FloorMap. WaitKind gets None, Page and Plain. ViewFlag has Story for 0 and ViewShown for 2. I don't need to name any other value of it here, so I'll check what else the code uses it for before naming the rest. AltTextMode gets Off and On, and CaseState gets None and InBranch. I'd rather use `enum class` than plain named constants on an int. With scoped enums the compiler rejects `menuKind == 2` outright, so every leftover magic number surfaces at build time instead of hiding. The cost is that every use must be spelled out, including the `std::pair` and struct-initialised test tables, whose element types change from int to the enum.

One edge case is the system-menu row that gets clicked. The switch over `menuKind` becomes a switch over the enum. The existing falls-through-to-nothing behaviour for None has to stay as it is: that value returns before the switch anyway. Another is `stateJson`, which the flag-19 test compares before and after a right click. If it serialises these fields, it probably needs an explicit cast to keep its output unchanged, and that still needs checking. The same goes for anything that saves or loads these fields, where the on-disk values must not shift. So each enumerator has to keep the numeric value it replaces.

Other parts change along with this. The game header seems to be moving from the engine directory to a game directory, because the handler now includes "game/game.h". The settings header used by this test is now included as "settings/setting_names.h" instead of "engine/settings.h", so the test's include list follows that. The idle tests, the keyword and go-command tests, and the left-click tests in other files need the same rewrite. The old chain-command test sets `caseState` to 2 and `textDelay`, and it will have to be reworked or moved to wherever the reset logic now lives.

In this test file the behaviour under test is unchanged. Only the expected and assigned values become names. The latch test still expects no menu while latched and the system menu after release. The gallery-screen test still expects nothing touched while the view is shown. The right-click tests still cover opening and closing the system menu and going from floor map back to the hotel menu, and the choice-menu loop still expects nothing to change. The left-click tests still expect a page or plain wait to end with the marker corner restored.

What the tests must keep pinning down is that every transition lands on the same state as before: None after closing, System after opening, Hotel after a right click on the floor map, and Page versus Plain chosen by the wait marker. They should also check that `stateJson` stays byte-identical across a blocked right click. Once the tests say `MenuKind::System` instead of 2, a mistaken mapping would show up as a real failure and not a silent renumbering.